When UseLRFD is on but the input gives no LRFD loads, or gives loads but no load combinations, the program goes on as if nothing were missing and analyses nothing useful. Such an input should end the run with a clear error instead. The error is "Number of LRFD loads specified is 0" or "Number of LRFD load combinations input is 0". This should also hold for section-only (ComputeEIOnly) runs that form LRFD thrusts.

Right now FormLrfdLoads and EchoLrfdSummary go straight into defaultResistanceFactors, SumLrfdLoadsByType and FactorLrfdCombinations. Neither checks first whether lrfdLoadCount or lrfdCombinationCount is at least one. With zero loads or zero combinations the summing and factoring have nothing to work on, so the run quietly produces an empty LRFD analysis. I want one small guard that both entry points call before anything else. It reports LrfdLoadCountError when the load count is below one. If the loads are present, it reports LrfdCombinationCountError when the combination count is below one. It then returns whether the run has not failed. The load check comes first, so a deck missing both gets only the load error.

These error reporters probably live with the current input format, so the echo file needs that header. Calling the guard inside FormLrfdLoads also covers the section-only path in WriteInputEcho. That path calls FormLrfdLoads and then returns, so the run can now end there, and a comment should say so. I'm renaming the existing depths test to LrfdLoadsAndCombinations and adding three cases:
- no loads gives code 198 with its message,
- loads without combinations gives code 194 with its message,
- the same deck under ComputeEIOnly still fails with code 194, which pins down the section-table path.